In the browser, selecting a file still leaves Delete, Copy To and Move To disabled, so the user cannot delete, copy or move anything from the file list. These three commands should work whenever something is selected. Afterwards the list should show what is on the disk.

Today the frame test laterCommandsStayDisabled selects row 1 and then asserts that kDelete, kCopyTo and kMoveTo are disabled, along with kSaveAs, kOptions, kFindImages, kFileAssociation, kEncryptDecrypt and kEraseForGood. I am now wiring the three file commands into the browser. A new helper registers them on the command target, and each is enabled only when the list has a selection. Copy and move go through CCopyMoveDlg and the shell file op engine. Delete asks before sending items to the trash. When an operation ends, the list refreshes if it still shows the source folder. Tree deletions refresh it the same way.

So the frame test has to change. The other six commands still belong in the stays-disabled loop. After the same row is selected, Delete, Copy To and Move To now have to assert enabled. I am not touching the bar-toggle checks that follow. The browser-view test covers the disk outcomes: copying into the same folder gives a duplicate, a move or copy elsewhere writes descript.ion, a move into the same folder does nothing, and delete goes to the trash.